Past order 200, qp on an objective that is not convex stops being examined. It runs the interior-point phases and hands back a point with a warning that it is a stationary point only. It should instead return a checked local minimum at those sizes too. That guarantee costs time, and today nothing measures it. I want a benchmark that solves non-convex problems past that order, dense and sparse, with and without rows. It should compare each against a convex problem of the same shape, report any warnings, and fail visibly if qp does not answer "ok".

Right now convexity_on_rows only examines H densely up to curvature_order_limit = 200. Beyond that it looks at the diagonal alone: a negative entry marks the objective not_examined, and the caller runs the plain interior-point phases and warns "stationary point only". The solver side is moving the dense limit to 3000. The descent will take at most a Cholesky factorisation of the reduced Hessian per step instead of a QR and an eigendecomposition. That means problems of a few hundred to a few thousand variables now pay for a descent they never paid for before. The benchmark file covers qp's costs, so that new cost belongs here, next to QpThreads.

I want the number to read as the price of the guarantee, not as an absolute time. So I pair each non-convex run with a convex problem of identical shape, which only goes through the phases, and let bench::run_with_baseline report x_baseline. I use two families. The first is separable: H sparse and diagonal, alternating -1 and 1.5, in the box [-1, 1], with abs(H) as its convex twin. It stays cheap enough to go from 250 to 2000. The second is dense with 20 random rows through the box. H is (B + B')/2 - n/4 I, and the convex twin is B'B/n + I. Dense work grows fast, so I limit it to 250 and 500. The problem is seeded with 17. Each run reseeds randM with 5489, so both sides see the same starting state and repeated iterations are comparable.

Speed alone would hide a regression back to the old behaviour, so the benchmark also has to check correctness. I install a warning handler that counts non-empty warnings, put that count in a "warnings" counter, and restore the previous handler afterwards. I also read how through Mstr. If any run's verdict is not "ok", I call SkipWithError with "qp gave no local minimum". Applied to the convex baseline as well, the check also catches a baseline that has gone wrong.

The correctness itself is pinned down in the tests rather than here. Those tests cover separable saddles and maxima in a box past order 200, plus larger x >= 0 problems with rows. They expect no "stationary point only" text and a verified local minimum. The bounds-only case gets a cheaper check that H is positive definite on the free variables. The benchmark just needs to keep running under these guards as the limit moves.